The database pool blocks its calling thread. While it waits for a free connection, for a new connection to finish, or for the server to answer, the thread can do nothing else. Under load a few slow queries can stall every request on that thread. I want pool operations to be awaitable coroutines that suspend instead of block, so one thread can serve other work in the meantime. Waiting for a connection and for a statement should each have a bound. Prepared statements should be optional so the pool works behind transaction poolers. The counters should be rich enough for metrics.

Today the pool is built on a mutex and a condition_variable. acquire() returns a connection: an idle one still alive, a new one when the bound allows, or else it sleeps on freed_ until release() hands one back. query_row and exec run the statement synchronously, and the connection is made with a blocking connect. query returns a Rows cursor that streams from the server and keeps its connection until the cursor is closed. Nothing bounds how long a caller waits for a slot or for an answer. Only connect_timeout limits the connect step.

The root cause is that every wait is a thread wait. The sleep on freed_, the blocking connect and the blocking read of results all pin the thread. To stop that, each of these waits has to become a suspension on the awaiting coroutine's executor. So the public operations become base::Task results: Task<Row>, Task<base::Error> and Task<Rows>. Parameters change from initializer_list to std::vector<Param>, because a braced list cannot safely outlive the suspension inside the coroutine. The header has to say plainly that the SQL text and the characters the params view must stay alive until the co_await completes.

The condition_variable goes away. In its place I keep a FIFO std::list of shared_ptr<detail::Waiter>. Each waiter owns a steady_timer on its own executor, and that timer serves both as the acquire_timeout and as the wake-up signal. A release on any thread hands the waiter either a connection or a free slot under mu_, then posts a cancel of the timer to the waiter's own executor. A waiter that stops early, through timeout or cancellation, has to be removed by abandon(), which also gives back anything it was handed in the meantime. Otherwise a slot leaks. A move-only detail::Lease holds a slot and, once there is one, its connection. Its destructor gives the connection back when it is marked keep and reusable, or frees the slot. That covers cancellation mid-statement: the connection is closed and its slot freed.

I am dropping the streaming cursor instead of porting it. A cursor that holds a connection across arbitrary caller code, now spread across suspensions, invites deadlock against max_connections. query now reads everything up front, bounded by max_rows, with a default of 10000 in the declaration. It returns ErrTooManyRows beyond that, and on a mid-way failure it returns the error with no rows rather than a truncated list. That means the friend declaration for Rows goes away and the Rows type in row.h probably needs reworking. Every caller of query_row, exec and query also needs co_await, and call sites need a look.

Other new options: statement_timeout, which drops the connection and fails with ErrStatementTimeout; acquire_timeout, which fails with ErrPoolTimeout; and prepared=false, which uses unnamed statements for PgBouncer. The connect_timeout comment should note that libpq rounds positive values under two seconds up to two, since the connection code now computes its own deadline the same way. PoolStats gains in_use, waits, wait_time, acquire_timeouts and statement_timeouts. The Connection class needs a non-blocking connect built on PQconnectStartParams, with socket waits and session setup counted inside the deadline.

Tests should pin down the following. With max_connections=1, a second operation waits, and the waits and wait_time counters grow. acquire_timeout yields ErrPoolTimeout and increments the counter. A slow statement such as pg_sleep past statement_timeout yields ErrStatementTimeout, and the slot is free afterwards. Cancelling a waiting coroutine raises operation_aborted without leaking a slot, so open returns to its previous value. query with more than max_rows rows yields ErrTooManyRows. prepared=false still works. The pool should also be driven from coroutines on two threads at once.